The SQLite index store runs its statements through a separate wrapper class that only mirrors what the statement's own use handle already does. This duplicates binding logic. Running a statement with seam values should come from the statement handle itself, so the store has one path to maintain and behaviour stays the same.

Right now the store's query and run build a BoundRun around the prepared statement. BoundRun holds a Statement::Use, binds the seam values (integers, bytes, Text, Folded, OrNull) by position, and skips integers and bytes at an index above the statement's parameter count. Its next, integer, bytes and run just forward to the Use. That wrapper exists only for this seam, and the Postgres side is being reshaped the same way, with the binding helper on the session. So I want Use itself to take the values in a constructor and to offer next() as step(). Then BoundRun can go, and the store can return a Statement::Use directly.

The binding rules have to stay exactly as they are. Bytes and integers above the parameter count are dropped. Text and Folded are always bound as text, because of the NOCASE collation. An absent OrNull stays NULL. Use's destructor still resets and clears bindings. Callers that used parameters() or isNull() need checking before those are removed. A test should pin down that a statement with fewer parameters than the values passed still runs, and that an absent OrNull matches as NULL. The include reorder is only sorting.